A printed sheet should look on paper the way it looks on screen. Today that is only known to hold for a one-pixel dotted line drawn with a flat-capped pen. If the line is drawn with square caps, as a cosmetic pen or with a pen of width 0, it may come out the wrong thickness or stop looking dotted. A label whose font is set in points may also print at a different size from one set in pixels. Every such line should print one screen pixel thick and still dotted, and a 12-point label should print as big as a 16-pixel one.

The printer test renders a TestSheet widget to a PDF and checks several things: the image starts at the printable area's top-left corner, it fills the width or the height, it keeps its aspect ratio, it stays vector, and hidden children stay off paper. It also checks that the dotted line stays dotted, by counting the dark runs along one row against the expected number of three-pixel periods and checking the dark share. The pen is fixed inside paintEvent: a width-1 DotLine with a flat cap. Nothing measures how thick the line is. The one label uses a pixel-sized font, so nothing checks a font given in points.

Those are the cases most likely to break on paper. A cosmetic pen, or a pen of width 0, is drawn one device pixel wide. At printer resolution that is a hairline, not one screen pixel. A square cap lengthens every dash, so the dots can merge. A font in points is probably resolved against the printer's resolution rather than the screen's, so it can print at the wrong size next to pixel-sized text. The printing code probably needs adjusting for this, and I still need to look at how it sets up the painter. The test is what pins down the outcome.

I will give TestSheet a pen parameter. Its default is the current flat dotted pen, built by a small static helper, so existing rows behave as before and paintEvent just uses the stored pen. The data function gets a QPen column and three more rows on the wide 600×300 sheet: square caps, cosmetic, and width 0. Making each pen a separate widget would be clumsier; a data column reuses all of the layout and PDF checks for free. Since the test now covers far more than fitting, I will rename it to describe what is on paper.

For thickness I record the first dark run's start while counting runs. At the middle of that first dot, half a screen pixel in, I count dark pixels in the column from y minus ceil(3·pixel) to y plus ceil(3·pixel). The count must be within 1.5 of one screen pixel in device pixels. A hairline, or a line twice as thick, fails this. The existing runs and dark-share checks still apply to every row, so a square cap that swallows the gaps fails there. If no dot is found at all, the runs check fails first, before firstDot is used as -1.

For text I add two labels: POINTLABEL at 12 points, which is 16 pixels at 96 dpi, at y 90, and PIXELLABEL at 16 pixels at y 190. These positions keep them clear of the hidden button at 60 and of the line at mid-height. I read word boxes with pdftotext -bbox and a regular expression over the word elements. Three checks follow. The pixel label's left edge must sit at the image's left plus 30 screen pixels, within 2 screen pixels converted to points. The two label heights must agree within 5%. The pixel label's height must lie between 14 and 24 screen pixels, which allows for the face's ascent and descent.

Failure messages print the measured values, or the whole pdftotext output when a word is missing, so a failure shows at once what went wrong. The tool check at the top already requires pdftotext, so this needs no new dependency.